When a page asks to open a window, the view decides whether to track the request by asking whether it shows the workspace page. That answer can come from a refused link of another origin and misjudge the request. Tracking should depend on the origin of the document actually in the view, so window requests are handled correctly.

Today noteWindowRequest records the request in windowRequests_ only when showsWorkspacePage() is true. The comment I intend to write states the cause: the main resource is not the right thing to ask, because a link of another origin that the view refused at its answer stays the main resource until the next load. So a refused foreign link can make the check answer wrongly for a request coming from the page still on screen. I'm not certain that showsWorkspacePage() reads the main resource, and that needs a look. The page's process reads the document's origin itself, so the view should use the URI the web view reports.

I take webkit_web_view_get_uri(view_) and, only if it is non-null, test it with coordinator_.model()->policy().isSameOrigin. I use the policy's origin check directly instead of adjusting showsWorkspacePage(), because other callers probably depend on that function. A null URI means the request is not taken. askWhetherRequestWentAhead still runs in every case so the page's process can release the token, and settled only fires when an id exists. A test should refuse a foreign link and then check that a window request from the same-origin page is still noted. It should also check that a request from a foreign document is not noted but is still asked about.